The import and add-code commands of lumetch-cli each carry their own copy of the same check before they change a layout file. A missing layout is started fresh. A layout that exists but cannot be opened as a readable regular file is refused with exit code 2. A layout with damaged lines is refused with exit code 1, because saving would drop those lines for good. The two copies differ only in the command name in their messages, so a fix to one can easily miss the other. Both commands should share a single guard, with the same messages and exit codes as today.

Right now cmd_import and cmd_add_code each call open_layout_file with the CliOperator and then apply two checks of their own. If the result is not opened() and the file is not missing(), they print "cannot open the layout" with the path and opened.file.reason, and return 2. If lines_skipped is above zero, they print the count of damaged lines followed by "not changed", and return 1. The code is the same in both places apart from the "import" or "add-code" prefix. The comment explaining why an unreadable layout is refused sits next to only the import copy, and the one on damaged lines is repeated in both. Any other command that writes to a layout will probably grow a third copy.

I plan to move this into one helper, open_layout_to_change. It takes the doc, the layout path, the operator, the command name for the message prefix, and the error stream. It returns 0 when the caller can go ahead, and the exit code otherwise. Each caller shrinks to one line that returns that code when it is nonzero. I looked at two alternatives. Returning the OpenResult and letting callers decide would leave the refusal logic duplicated. Throwing would not match how these cmd_ functions report errors, which is by return value. The explanatory comment moves onto the helper, so it is written once. The helper has to be defined before cmd_import so both callers can see it.

The return codes need care. The helper never returns 0 on a refusal, and both refusal codes, 2 and 1, are nonzero, so the `if (const int refused = ...)` form works. A missing layout still falls through with 0 and the command creates a new one. The order of the checks stays the same: a file that cannot be opened is reported before damaged lines. In cmd_import the std::error_code ec is declared before the open but is only used later by absolute(). Moving the open into the helper does not change that. I should also check whether any other command opens a layout in this way and could use the helper. That needs a look.

Tests should fix the observable behaviour for both commands. A path that is a directory, or a file that cannot be read, should give exit 2 and the "cannot open the layout" message with the right command prefix. A layout with a damaged line should give exit 1 and the "damaged line(s); not changed" message, and the file on disk should be left as it was. A missing layout should still be created and filled in.